Today every analytics event, DeviceInfo among them, serializes itself by building a full JSON object tree and handing it back. Each event therefore pays for an intermediate allocation-heavy object just to turn it into text. I want events to emit their fields straight into a streaming writer. The field names, their order, and the rules for dropping absent optionals and non-finite numbers must stay exactly as they are, so the payload the server sees does not change.

Right now DeviceInfo::toJson creates a nlohmann::ordered_json, fills keys in a fixed order, and returns it. Optional fields go through putIfPresent. displayDiagonal is written only when it is set and std::isfinite says it is finite. The sibling events (Alive, PushToken, LevelUp, AdImpression, Referral, ProgressionEventParams and others) all follow the same pattern, and some use putExperimentFields. Every one of them builds a tree only for it to be serialized afterwards. That intermediate tree is the cost I want to remove.

I'm replacing toJson with writeMembers(JsonWriter&). It emits member/memberIfPresent calls in the same order as the old key assignments, and experimentFields stands in for putExperimentFields. Keeping the order identical matters because ordered_json preserved insertion order, and consumers or golden tests may depend on it. I keep the isfinite guard on displayDiagonal as an explicit check instead of folding it into memberIfPresent, because a writer would otherwise emit NaN or Inf as invalid JSON. The other optionals keep their plain "present or absent" semantics. I considered keeping toJson and serializing from it, but that keeps the allocation I'm trying to drop. Writing members rather than a whole object also lets a shared caller open and close the object and maybe add an envelope.

I still need to check several things. The header declarations must change. The writer needs member overloads for std::string, int64_t, bool, double, optional types and IntMap. Any caller of toJson must switch over. Tests should compare the new output byte-for-byte with the old for each event. That includes the cases where optionals are absent, where displayDiagonal is NaN or infinite (the key must be omitted), and where sandboxState and idfa are null.